When a package entry is damaged but keeps its declared size, saving carries it badly. An attachment, picture, seal or version file with a flipped byte is read and packed again as if it were sound, with a fresh CRC. An entry whose central directory declares zero bytes goes on empty. A damaged tag file is renumbered from the bytes it reads as. A damaged file should instead go into the copy exactly as the package stores it, damage included, or the save should be refused with a message naming it. Attachment lists in other encodings also need coverage.

Today `CarriedEntry` in the carrying code treats a read as good when the reader did not refuse it and `bytes.size()` equals `qMax(0, GetEntrySize(entry))`. That only checks length. A flipped byte inside deflated or stored data leaves the length alone, so the bytes the reader hands back pass the check. They are then wrapped in a new `OfdFileInfo` and packed as a sound file with a new CRC. The same check passes an entry whose central directory declares zero bytes: an empty read equals a declared size of 0, and the copy gets an empty file that looks intact. The tag path in `CarryFile` is worse. It reads the file and renumbers object references in whatever came out, so a damaged tag file turns into a well-formed file with the wrong content.

The fix is to ask the reader whether the bytes match both the entry's size and its CRC. I will use `IsEntryIntact`, which the new test also calls. Anything that fails goes to the existing stored-entry fallback, which I split out as `StoredEntry` so the same path serves both the too-large case and the damaged case. That fallback copies the compressed record as it is, so the damage goes with it and nothing is passed off as sound. When the stored record cannot be taken either, for example a zip64 extra field or a central directory declaring sizes the data does not back, the save fails with "文件中的%1无法读取，未保存。".

The tag file can't take the stored route. Its content has to be renumbered, and a stored copy would keep the old IDs, so a damaged tag file must refuse the save with that same message. I considered repairing or skipping damaged entries instead. Both would silently lose or change user data, and refusing or copying verbatim are the only honest options.

The test is data-driven over whether the package uses stored or deflated data, which entry is hit, the kind of damage and a value for it, and whether a refusal is expected. The flip rows cover an attachment in both storage methods, the picture, the seal and a version's file. The size rows cover a zip64 size smaller than the data, and central sizes of 0 on an attachment and on the picture. The tag-file flip row expects a refusal. For a refusal the test checks for an empty package and the exact message naming the entry.

Otherwise the test must show the damage really went through untouched. It reads the source's stored record, confirms the source entry is not intact, and scans every name in the copy. Exactly one entry must have the same packed bytes, method, CRC and size, under whatever name the carrying gave it, and that entry must still read as not intact. `PackageIntegrity::CheckSavedCopy` then confirms nothing else of the source was lost. The fixture needs a builder for these damaged packages, probably `HostileFixture::DamagedEntryPackage`.

Separately, the damaged-attachment-list rows gain two encodings. One is a UTF-8 list whose declaration says UTF-16. The other is a UTF-32 list with a byte order mark and garbage after the tenth file. Their locations must be found whatever the declaration says. The fixture change to `DamagedAttachmentList` builds both, and the saved-copy check rows mirror them.